Per-run state is scattered across file-scope globals in separate source files, such as the file pick list, the DOS screen state and the last key-help context. It should sit in one place that owns the whole run's state, so it is easier to find, reason about and reset, while every existing user keeps working unchanged.

Right now this file holds a file-scope `FilePickList pickList` in an anonymous namespace. It is global because a run has a single pick list whose bar carries over from one pick to the next, and resetFilePickList puts it back. Other files follow the same pattern: dosScreenState is a bare pointer global, and the key-help module keeps its own `lastKeyHelpContext`. I am gathering the run-wide pieces into a single `programState` object defined next to closeProgramWindows, with a separate `widgetsState` for the widgets layer.

Here I would rather not rewrite every use of `pickList`, so I bind the old name as a reference to `programState.pickList`. Code in this file that touches `pickList` stays as it is, and only the storage moves, which is what dosScreenState does too. This file needs to include the program state header.

One edge case is static initialisation order. Binding a reference to a member of an object in another translation unit is fine because only its address is used. What matters is that nothing uses the list before `programState` has been constructed, which probably means checking the pick list's constructor and any early callers. A test should confirm that the bar position survives between picks and that resetFilePickList still restores the list, now through programState.